The error messages this file raises when a rename fails or a folder cannot be flushed to disk stay in English whatever language the user runs in. The neighbouring file and lock code is getting translated messages, so these two should be translatable as well, to keep one language in a failure report.

Right now RenameError builds "Cannot rename %s to %s: %s" from a literal, and SyncFolderOf throws EInOutError with "Cannot write the folder %s to disk: %s", also a literal. Neither text goes through the translation machinery, so a translated build still shows them in English. The sibling code keeps the English format string as the key, marks it with QT_TRANSLATE_NOOP in the "mirnax::Exception" context, and passes it through ExceptionText before Format. I'll do the same here rather than add a per-file helper like the lock's LockText. That helper exists only because the lock uses its own context. These are generic exception texts, so the shared context fits, and an extractor can collect the literals where they sit.

The placeholders must stay the same and in the same order: from, to, strerror for the rename, and folder, strerror for the sync. A translation that reorders or drops one would break Format. The error code passed to EInOutError and the early return for EINVAL, ENOTSUP and EROFS stay as they are. This file probably needs to include the translations header if nothing pulls it in already; that still needs a check. A test should confirm that the untranslated output matches the old English text exactly and that a loaded translation is used.